A WITS receiver that only listens and closes its sending side right after connecting is treated as gone, so it loses its data. This happens both with stations on our server and with the receiver our TCP client connects to. Such receivers should keep getting packets until a send actually fails. When the station limit is reached, a station that has stopped sending should give up its place to a new one.

The server header keeps a list of QTcpSocket pointers. In the implementation, a station is removed on QTcpSocket::disconnected. Qt reports the peer's half-close as the end of the connection, so a listen-only receiver is dropped even though it could still take our packets. The TCP client channel has the same problem. I could try to filter RemoteHostClosedError, but the Qt socket itself has already let go by then. So I plan to wrap the raw descriptor in a station object that reports two things separately: that the peer finished sending, and that a real failure happened. The client would dup the descriptor on connect and give the copy to that same station type. The server then stores WitsStation pointers and removes a station only on failure.

One edge case is the station limit. If the list is full, I should look for a station that has already sent its end, taking the oldest first. It gives its place to the newcomer with a clear log line, and only if none is found is the newcomer refused. The address mapping from ::ffff: form probably moves into the station class. A failure after a half-close should be logged as a disconnect, not an error. Tests should cover two things. First, a client whose receiver half-closes should still deliver three packets over one connection with no errors. Second, when a receiver goes away, the client should notice only when a send fails.